Test builds fail on Windows: the per-test temporary directory helper relies on mkdtemp, which Windows lacks. The project is being ported to Windows, and the tests that write files have to build and run there too. Each test should still get a fresh directory of its own that only its owner can read, as it does on POSIX.

TempDir currently builds a pattern of the form "prefix-XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. On failure it leaves path_ empty. Windows has no mkdtemp, so this header is what keeps the file-writing tests from compiling there. I want to stay with std::filesystem rather than add a per-platform branch. I pick a random name from a std::mt19937_64 seeded by std::random_device, reduced modulo 1000000000. Then I call create_directory, which returns true only when it actually creates the directory, so a name that is already taken by a directory counts as a miss and I try again. I cap this at 100 attempts. After that I narrow the permissions to owner_all, which is what mkdtemp gives.

I use the error_code overloads throughout so that nothing throws from the constructor. The loop stops as soon as ec is set. If temp_directory_path fails, ec is set from the start and no attempt runs, so path_ stays empty, which is the same failure signal as today. The destructor's early return on an empty path still covers that case. A test should check that two TempDirs get distinct existing directories and that each one is gone afterwards.